The water-binder tooltip prints αb as "0.2" while αa shows as "0.53". The coefficients should appear at the same two decimals the calculation uses, so the tip reads like the standard and a reader can redo the arithmetic from what is printed.

For a C30-type design, the window's W/B tooltip currently reads "0.53 × 41.9 / (38.2 + 0.53 × 0.2 × 41.9) = 0.52". The αb figure loses its trailing zero, probably because it goes through a general number format that trims zeros. αa keeps two decimals only because its second digit is non-zero. The property tests already check the ratio with αb in hundredths (unitsOf(r.alphaB, 2)), so the tip should print αb the same way. I'll format αb with two fixed decimals, as αa is, rather than trimming zeros in both. Trimming would turn a coefficient like 0.20 into a different-looking figure from the one in the standard's table. The edge case is a coefficient with a zero second decimal; an αb of 0 would now print as "0.00".

The window test should pin the exact tooltip string, with "0.20" in place, so any slip back to trimmed output fails it. Elsewhere the computed ratio is becoming optional: checkFigures expects waterBinderComputed to be present only when fcuk < 60, with C60 and above taking the ratio from trial mixes. So the tooltip code probably still needs a look to make sure it copes when no formula result exists. This test's design stays below C60, so its tip keeps the full formula.